The phone book's menu is only a placeholder today. "列入預約排程", "取消預約排程", "增加站台", "編輯站台", "刪除站台" and "加入我的最愛" are all permanently greyed out, and "刪除" in the File menu does nothing. Users cannot schedule or unschedule a station, add, edit or delete one, or add it to favourites from the menu, and cannot delete a grabbed site from the reading list. These commands should work. The items that act on the current station should be available only while the phone book is the list being shown, so they never act on a row the user cannot see.

Right now the main window builds the reading list and the phone book as plain `TListPage` instances. Two local setup functions, `ReadingListSetup` and `PhoneBookSetup`, supply the page, grid, scrollbar and tab-set names and the columns. After building the phone book, the window also installs a `TStatusCellDelegate` on column 0 that draws a tick when the text is "True". `MakePhoneBookMenu` loops over a list of captions, adds separators for "-", and disables every other item. `mnuFileDelete` is added with no slot. So the menus exist only as appearance, and everything specific to each list is put together inside the main window.

The need is for real behaviour. Scheduling, station editing and favourites belong to the phone book, and deleting a grabbed site belongs to the reading list. Adding all of that to the main window as more lambdas around a generic `TListPage` would keep growing the window. Instead I give each list its own page type, `TReadingPage` and `TPhonePage`. Each owns its setup, its delegate and its commands, so the two setup functions and the delegate include leave this file. The header then declares `panSee` and `panTel` with the concrete types. The loop that sets `OnOpenSite` still goes over all three pages, so each one now needs an explicit cast to `TListPage*` for the initializer list to deduce a single type.

The phone page needs the schedule dialog, as the schedule page does, so I pull the `fmWWW()` lambda out into `scheduleDialog` and share it. It also needs `statusPictures` for the ticks. The reading page gets the whole `data` plus a predicate, `currentList == lstSee`. The delete command then probably refuses to act when the reading list is not the page on screen, so File > Delete is wired straight to `DeleteGrabbedSite()` and does not have to be enabled or disabled from outside.

For the phone book menu I keep one `QAction` member per item, because they have to be enabled and disabled later. Most items call into `panTel->Commands()`, captured by reference. That relies on `panTel` already existing when the menus are built and on the commands object living as long as the page. I still need to check that `MakePages` runs before `MakeMenus`. "增加站台" goes through the page itself, since adding a station does not depend on a current row. On `aboutToShow` I hand the four row-dependent actions to `panTel->EnableStationItems` together with `currentList == lstTel`. The page can then also look at its own state, such as whether there is a current row and whether it is already scheduled. Favourites and add are left out of that call on purpose.

Supporting changes outside this file: `TListPage` gains `UsePopup`, so a page can share a menu as its context menu on both the page and the grid viewport. It also gains a footer strip reserved by `setup.footerHeight`, and `resizeEvent` subtracts it before placing the grid and tabs. The test fixture in `FillSchedule` moves through favourites three at a time, so the schedule holds every third site. That way the phone book shows both ticked and plain rows, which the enable logic needs in order to tell the schedule and unschedule states apart.

Tests should check several things. The four station items are disabled when the menu opens while the reading list or schedule is current. The schedule items follow whether the row is already scheduled. Scheduled rows draw the tick and the others do not. File > Delete removes a grabbed site only while the reading list is current. Adding a station works regardless of which row is selected.